When the program runs straight from the build folder, the desktop launcher it makes does not start it properly: it should go through the build folder's start script so it runs in the working folder, and it should carry the app icon. This matters so developers can launch a fresh build from the desktop.

Today desktop_entry::launcherFor already handles an installed copy. It points the launcher at the install's start script and at the hicolor theme icon under the prefix's share folder. A program run from the build folder probably falls through to a plainer launcher: no start script, and no icon, because the build folder is not laid out the way the lookup expects. My fix is to make the build folder look like a prefix, with prizmora-launch next to the binary and the icon under share/icons/hicolor/256x256/apps. Then the same prefix-based logic covers it, instead of a special case that hardcodes build paths.

This probably means the build system has to copy the icon and generate the start script into the build folder. The test also needs PRIZMORA_BUILD_DIR passed in as a compile definition. The test checks that launcherFor(build + "/prizmora") returns build + "/prizmora-launch" as the program and the 256x256 hicolor PNG as iconPath. The existing installed-copy and UsableDesktopFolder tests stay as they are.